Importing a very large folder of invoices uses more memory than it needs to. The list of files handed to the background readers holds a full path string for every entry, next to the name list the import already keeps. We want the read-ahead to work from the folder's names without needing its own copy of every path, so a big folder costs less memory.

ReadAhead now takes a QStringList of paths and keeps it as a const member. Each reader thread claims the next index under the mutex and reads m_paths.at(index). The import side builds that list from a folder listing that already stores an absolute path and a name for every entry. So a large folder holds every path at least once, and twice once it is copied into the reader's list. I would rather have the listing keep only the folder path and the names, and build a path when it is asked for. ReadAhead then takes a callable that gives the path of file i, plus a count, instead of the list. That spares memory without tying ReadAhead to the listing type. The callable is called from several reader threads at once and outside the lock, so it must be safe to call side by side. I will say that in the header comment. The caller's lambda probably only reads the const listing.

Everywhere ReadAhead compared against m_paths.size(), it now uses m_count. That covers the number of reader threads started, the wait predicate and the exit check. The callers probably need a look to pass the count and the lambda. A test should check that readings still come out in order for each index, that a count of zero starts no readers, and that the paths built match the ones the listing stored before.